The function that names a JSON value's type for refusal messages is written twice. The command layer has one copy and the mapping module keeps a private one. Code that reads settings has to go through the command layer just to word a type error. The two copies can drift apart, and a user would then see different wording for the same mistake. There should be one shared definition that every reader of JSON can use, so refusal texts stay identical everywhere.

Today `commands::json_type_name` and the mapping module's file-local `type_name` are the same switch over `Json::value_t`. Both return "null", "boolean", "integer" or "negative integer" depending on the sign of a signed integer, "floating-point number", "string", "sequence", "map", and "value" as the fallback. The settings reader uses the commands version in `read_mode`, `read_plain_text`, `read_excel` and at the end of `read_settings`. Only wording matters here. I move the single definition into the JSON helper module as `json::type_name`, next to `read_string`, which these readers already use. That puts it at the lowest layer everything depends on.

The alternative is to keep the commands copy and have the mapping module call it. That would point mapping at the command layer, and the command layer already includes mapping to convert its errors through `arg_error`, so I reject it. After the move I delete the declaration and definition from commands and the static copy from mapping. Then I repoint every caller: `list_arg`, `wrong_type`, `read_unsigned`, the mapping `wrong_type` and `read_u64`, and the settings readers. Any other callers of the old name still need a search. Tests should pin each category's text exactly, including "negative integer" for a negative signed value and "integer" for an unsigned one. They should also check that a settings file whose top level is not an object still yields "invalid type: sequence, expected struct Settings" or the matching text for other types.